Every test suite keeps its own copy of a temporary-directory class and of helpers that read and write a file's raw bytes. The copies differ in small ways. The updater tests should use one shared set of helpers, like the other suites, so fixes land in one place.

The updater test header declares its own non-copyable `TempDir` with `str()` and `file()`, plus `write_bytes` and `read_bytes`. The source file implements them. The directory gets a random `pmsi-upd-` name under the temp path and is removed on destruction. `write_bytes` also creates the parent directories first. The sortsol, writers, chaining, ebcrypt, zipper and tables tests each carry near-identical copies, and these are moving to a common test-support library in `pmsi::test`. I will drop the local class and functions and bring the shared ones in with using-declarations. That way `damage` and the tests keep calling the same unqualified names, with no call sites rewritten.

Some points still need a look. The shared `TempDir` must offer `str()` and `file()`, and the shared `write_bytes` must still create missing parent directories, or updater tests that write into subdirectories will break. Directory names must stay unique when two builds run the same test at the same time. The source file then drops the removed definitions, and the test target must link the shared library. Running the existing updater tests unchanged is the check.